The result list and the plot are not connected. When a family is plotted, lines such as the symmetry axis, the value at zero, the level the curve approaches or the stretch where it rises come out as plain text, and nothing records where on the plot they are. I want each such line to keep what it names on the plot, along with its row in the list and the curve it belongs to, so the plot can show it. A line that cannot be computed and is left out of the list must also leave nothing behind on the plot.

Today a family branch gets a PlotContext built from the coefficients (a std::array<double, 4>), the zoom, the abs mode and the periodic values. The branch samples its curve, checks coefficientsValid for its family, appends ResultLines, and calls setPlotted. append drops any line whose numbers could not be computed. Apart from the text, the context keeps nothing about what a line means, so the list cannot be tied back to the drawing. The reason is plain: the geometry a line names is known only inside the branch, at the moment it builds the line, and there is nowhere to put it.

I will attach the marks at the point of appending. An overload of append takes a vector of marks and an optional stretch. If the line is invalid it returns before recording anything, so a dropped line takes its marks with it. Form could instead work out the marks after the fact, but it would have to repeat each branch's conditions. The exponential range is one example: its asymptote mark depends on whether the range is open at M in that mode. Keeping the mark next to the line avoids a second copy of that logic. The one-argument append forwards with no marks, so existing callers behave the same.

To place a mark I need its row. collectMarks gives the context a sink and the row where this plot's lines start. An appended counter rises only for valid lines, so the row is firstRow plus appended minus one. That matches the list because invalid lines never reach it. The context records a line only when it carries marks or a stretch. It leaves the curve field empty, and Form fills it with the family, mode and coefficients. Form also advances its rows_ by appended() after each plot. If collectMarks is never called, marked_ stays null and append works as it does now.

With this, the family code splits into parts: a function of (Coefficients, x), a validity check, key points, and the lines. Plotting moves to a plotFamily that returns whether anything was plotted. That makes setPlotted, plotted and coefficientsValid on the context unnecessary, so I replace coefficientsValid with a coefficients() accessor. sampleCurve, templated on the family function, copies the coefficients into a local so nothing written during the loop can be taken to change them. It also picks the mode once through withMode instead of branching on every point. drawPoint probably has no callers left, but that needs a check before I drop it. fitsCanvas becomes the shared fitsSinglePrecision, which Form::drawAxes must use too. periodicValues moves into Form::plot. There the period is computed before loadscale and the other values after it, because loadscale probably reads the period. The includes change to match: limits goes out, and optional, vector, absmode.h and mark.h come in.

Other things need updating alongside this. Every periodic family's lines must pass marks through the periodic helpers appendEveryK and appendInterval, which give both lines of an interval the same stretch. Form::chooseFamily switches to the family descriptions, and Form keeps its marked_ list.

Tests should check several things. A line that fails validity adds no row and no mark, and it does not shift the rows of the lines after it. appended() counts only valid lines. Lines with neither marks nor a stretch are never recorded. Row numbers carry on correctly across successive plots. The exponential asymptote mark appears only when the range is open at M.